When a study window's rows make no plan, for example a sweep with a bad form, a count that is not whole, or a field swept twice, the window shows the batch tool's English command-line message. That message speaks of --sweep, --vary and internal field names. A user working in another language gets text they may not read, and it points at flags they never typed. The window should instead say what is wrong in its own language and name fields by their captions on the form. Problems it cannot name should still show the old message.

Right now each check in the plan code throws a BatchError that carries only an exit status and a one-line English message. The study window calls makePlan, catches any std::exception and pastes what() into its StudyCannot text. The message is made for the command line, so it quotes flags, and field names as typed or as legendName gives them. The window has no structured reason it could translate, because everything it could show is already baked into the string.

The fix is to give each problem that the rows of a sweep or a study can cause a kind, and to pass along the pieces the message names. BatchError gets a PlanProblem and a list of argument strings, and both default to None and empty, so the many other throws keep compiling unchanged. I don't want the window parsing English messages, and I don't want a subclass for every case. One enum plus ordered args is enough for a table from kind to translated text. The enum comment will note what each kind's args are and their order, since the window's texts use %1, %2 and %3 in that same order.

Some problems come from helpers that don't know they are parsing a row. number() throws a ConvertError, so I'll wrap it in rowNumber, which rethrows as a BatchError with kBadValue and NotANumber and keeps the original message for the command line. wholeNumber already throws a BatchError. For the sweep's COUNT I'll catch it and rethrow with the same status and text, adding CountNotWhole and the typed count. For the form errors I want the text after "=". afterName relies on npos + 1 wrapping to 0, so an argument without "=" still yields the whole string and not an out-of-range substr. There are other errors too: DrawNotFinite carries field, run number and value. FieldTwice, ChangesNoRun and SeedNotWhole each carry one piece their message names, the field or the seed, and GridTooLarge and SweepAndVary carry none. Preset-count and missing --runs errors stay untagged and fall back to the old text.

In the window, planProblemText looks up the kind in a table. It shows each arg through echoed, so long typed text is cut short, and if an arg names a field that has a caption on the form it shows "caption (name)". It fills the placeholders in one arg() call with all the values, so a "%1" the user typed isn't replaced again. Anything that isn't a tagged BatchError keeps the StudyCannot fallback. That fallback also covers the case where a kind is missing from the table.

Edge cases: the field arg must be whatever fieldNamed can resolve. I pass legendName for DrawNotFinite and FieldTwice, but the typed name elsewhere. It still needs a look whether fieldNamed accepts both forms. The exit status for the command line must not change. kBadValue comes from rowNumber, and wholeNumber's own status is kept on rethrow, which matters because the command line may map ConvertError to kBadValue elsewhere. I should check that the catch sites on that side still report the same status now that a BatchError arrives instead of a ConvertError. The English messages stay word for word the same.

Tests should check, for each kind, that makePlan throws a BatchError with the right problem() and args() in the documented order, that what() and status() are unchanged, and that a bad number inside a sweep list reports the bad piece, not the whole list. On the window side, the tests should check that typed text containing "%1" shows up literally and that an untagged error still shows the fallback.